The HTTP site access only talks plain HTTP. A root given as an https:// address is refused, so a dynamic site behind HTTPS cannot be read or written at all. I want https:// roots accepted. Certificates must always be checked, against the system's store by default or against a bundle of trusted certificates named in the agent's settings, which matters for self-signed or private servers. The default port for https should be 443. Redirects must stay on the root's own scheme and server, so an HTTPS site never quietly drops to HTTP.

Today the constructor parses the server string and accepts it only when the scheme is empty or "http" and the address has no path. A port of 0 falls back to the address's port or 80. Url always builds "http://" and leaves out the port when it equals 80. PrepareHandle prepares the curl handle for "http". In Fetch, a redirect target is refused unless its scheme is "http", its host matches ignoring case, and its port is set. Everything assumes a single scheme, and that one literal is the whole reason HTTPS roots fail.

I'll store the root's scheme in a member, m_scheme, which is "http" unless the parsed address says "https". The scheme check in the constructor will also accept "https", and every other place that hard-codes "http" will read that member: the prefix in Url, the protocol passed to Prepare, and the comparison of the redirect target's scheme. I could allow any redirect target as long as the host matches, but the header promises that redirects stay on the same server. Letting an HTTPS root follow a redirect to plain HTTP would break what the user asked for. So the redirect scheme must equal the root's scheme, exactly. An HTTP root redirected to HTTPS is still refused, which keeps the rule simple and symmetric.

The default port now depends on the scheme, so I'll add a small DefaultPort() that returns 80 or 443. Both the constructor's fallback and Url's decision to drop the port call it. Otherwise an https root on 443 would print ":443", and an https root given without a port would try 80. The order matters: m_scheme has to be set before the port fallback runs.

For certificates, I won't add any option to skip verification. The only knob is a CA bundle path, SetCaFile, where empty means the system store. PrepareHandle hands it to the handle through TrustCertificates. That method probably also serves FTP over TLS, which gets a similar SetTls, and whatever builds the site access from the agent settings needs to pass the agent's CaFile along. I should check that factory. libcurl also needs its global init done once before TLS handshakes, so I'll add an InitNetworkAccess wrapper around curl_global_init and call it at startup. Where it is called still needs a look.

The header comments need updating: the accepted server forms, 443 for https, the redirect rule ("the root's own scheme"), and the note that certificates are always verified. While I'm there, the 401 messages were referred to by numbers 193 and 194. Naming them IDS_ACCESS_DENIED and IDS_ACCESS_DENIED_USER reads better.

For tests, the nginx fixture gets a second extra port serving TLS with a generated self-signed certificate. The test should cover five cases. First, a plain read over https with the bundle. Second, a same-scheme redirect that is followed, with a trailing slash on the root. Third, a redirect to http that is refused with the "leaves server" message. Fourth, no bundle, where verification fails with curl's self-signed error. Fifth, "localhost" against a certificate that lacks that name, which must fail on host name matching. The last two are what prove verification is really on.